The announcer's wait between rounds is timed against the wall clock. When the system clock steps, for example after an NTP correction or a manual change, a round can end far too early or stall for a long time. Published files should also be able to follow a timetable, where what is announced depends on the time of day, and the announcer should notice a timetable change as it happens, not at the next round. The wanted outcome is rounds that last the configured interval whatever the wall clock does, while clock-based events are still picked up promptly.

Today WaitForRound computes roundEnd as WallClockMilliseconds() plus intervalSeconds times 1000 and measures the time left against that same wall clock. A backward step makes roundEnd - now grow, so the loop waits much longer than the interval. A forward step shrinks it to zero and sends early. The loop also only wakes early for a folder change or the end of a pause. It does not know that the announced files can change purely because time passes. The main loop in Announce calls files.Poll() and state.Poll(WallClockMilliseconds()) with no shared notion of "now", and state has no way to see which lesson the timetable currently selects.

I plan to time the round on std::chrono::steady_clock, which cannot step, and keep the wall clock only for the things that really are tied to the wall clock: the pause end and the timetable. The wait then takes the minimum of the steady round remainder, the pause remainder if a pause is active, and files.UntilTimetableChanges(now). The new comment promises that the wall clock is looked at every second, so that a step is noticed. That cap has to come from UntilTimetableChanges or elsewhere in CAnnouncedFiles, because nothing in WaitForRound itself limits the wait to a second. I still need to check that.

Once the watch returns, I stop relying on the Wake reason. Stopped still returns false. Otherwise I check the steady clock directly, so a timeout that falls just short of roundEnd doesn't end the round early. If time is left, I poll, because the wake might be a timetable boundary rather than a file change. Both polls take a single wall-clock reading, and state gets files.Lesson(). That way file state and pause state agree on the same instant. Announce gets the same single reading.

These calls mean CAnnouncedFiles::Poll needs a time argument, and it also needs Lesson() and UntilTimetableChanges(). CAnnouncedState::Poll needs to take the lesson. All of those have to be added elsewhere. A negative roundLeft is already clamped to 0 before the Wait call, and UntilTimetableChanges must never return a negative "none" value, or the std::min would turn it into a busy loop. Tests should cover these cases. A backward or forward wall-clock step must not change the round length. A timetable boundary inside a round must resend once the catalogue differs. A spurious wake before roundEnd must not send.